The panel buttons carry the simulator's help-text ids as bare hex literals, for example 0xAB93 for the kneeboard and 0xAB86 for the radios. The same numbers also appear in the table that maps h-key names to help texts. Nothing ties the two copies together, and a reader cannot tell which help text a number stands for. I want each button's help reference to name the help text it means, with the values kept in one place, so the buttons and the h-key table cannot drift apart and the next person adding a button can see what to use.

Today each HostButton (kneeboard, atc, map) and several ParameterButtons (radios, gps, throttle, compass, fuel) take a raw help id: 0xAB93, 0xAB94, 0xAB8F, 0xAB86, 0xAB87, 0xAB88, 0xAB89 and 0xAB8A. The help_idents table in the shared header spells several of these again: 0xAB86 through 0xAB8B against names like TOGGLE_RADIO_WINDOW. The comment on that table only says these are the help texts a button's h key names. So a window's help id exists in two unconnected places, and the literal gives no hint of what it means.

I'll put a help namespace in the header that already holds the token and event namespaces. It names each help text the simulator gives by number, including instrument ones like airspeed and altimeter that mouse rectangles will need. Then the buttons and help_idents both refer to names such as help::radio_window and help::kneeboard. I considered looking values up in help_idents by string, but that isn't constexpr-friendly. It would also not cover kneeboard, atc or map, which have no h-key name there. Named constants keep the buttons as plain constexpr initializers.

The values must not change. Each constant has to equal the literal it replaces, and the buttons that pass 0 for "no help" (invisible, close_subpanel, landing_view, vfr_panel, ifr_panel, electricity) keep 0, since no help text applies to them. A test should check that each button's help id still equals the same constant that help_idents holds for the same window, for radio, gps, throttle, compass and fuel. It should also check that kneeboard, atc and map resolve to 0xAB93, 0xAB94 and 0xAB8F. Other places that still write these hex values probably exist, and they need a look too.